Each read from a read-only file mapping asks the file for its size again, a system call per read, and the mapping holds a file descriptor open for as long as it lives. For the private temporary files this mapping is used on, reads should come straight from the memory view, with no system call and no descriptor kept open. This matters on read-heavy paths.

Today `ReadOnlyMapping::map` opens a `RawFile` member, maps the whole file with `mmap`, and keeps that file open until `unmap` closes it. `readAt` checks that the range lies inside the view. It then checks `offset + length` against `m_file.size()`, so a file shrunk by someone else refuses the lost bytes instead of faulting. That second check queries the file on every read, probably through `fstat`, and it is the reason the descriptor has to stay open. The header now says what the class is meant for: a file this process wrote and keeps to itself, mode 0600. Such a file should not shrink under us, and one that might have changed is mapped again. So I drop the per-read size check and keep only the bound against the view.

A mapping stays valid after its descriptor closes, so `map` can open a local `RawFile` and let it go out of scope. I still need to confirm that `RawFile`'s destructor closes the descriptor, both on the `mmap` failure path and after success. The zero-size case (true, nothing mapped) and the negative-size failure stay as they are. The header loses the `RawFile` include and member, and the `readAt` comment changes to "inside the view". Any callers that relied on the shrink guard need a look. Tests should pin down three things: reads inside the view succeed and reads past it return false without copying, a zero-length file still maps, and no descriptor stays open after `map`.